At the deboning weighing station, a multi-piece rack has its traceability labels read in a dialog before it is weighed. Today, changing the rack's piece count while that dialog is open does nothing to the dialog. An operator can lower the count below the number of labels already read. Setting the count equal to the labels already read does not release the weighing either. The piece count should never drop below the labels read, and an attempt should be refused with a clear message. The dialog's target should follow the count, and reaching it should hide the dialog and start the weighing.

Today the rack spin box (SpinGancheira) is only set programmatically, for example cbGancheiraClick resets it to 1. Nothing reacts when the operator edits it. The label reading dialog keeps its own target, qtd_registros, and its list of read labels, qEtq(). The station has no way to reach that dialog. The plug-point interface only offers LeituraEtiquetasAberta(), a boolean. So I first need the ganchos to hand back the open dialog, or null, through a LeituraEtiquetas() accessor. In the module implementation that is m_leitura's dialogo(). A matching LiberaLeituraEtiquetas() releases the dialog once the rack's weighing is confirmed, and the confirmation code is probably where that call belongs.

On the station side I connect valueChanged on SpinGancheira to a new SpinGancheiraChange handler, wrapped in ErrorGuard like the other connections in montaTela. If no dialog is open, the handler returns at once, so normal use of the spin box is unaffected. With a dialog open, I compare the new value with the number of labels read. If it is lower, I restore the spin box to the dialog's current qtd_registros under a QSignalBlocker, so the handler does not re-enter. Then I call recusa with a message stating how many labels were read and the required minimum. The call passes the number 25 as its other argument. When the input is the keyboard-wedge reader (TipoLeitor "L") with CheckBox2 checked and a reader-based entry mode, I set erroUSB as other refusal paths probably do. That way the next keystrokes from the scanner are not taken as valid input. If the value is acceptable, I store it into qtd_registros. In both cases the dialog refreshes its summary with AtualizaResumoEtiquetas.

The tricky edge case is lifetime. recusa shows a modal message, and while it is up the operator may cancel the list, which frees the dialog. Holding a raw pointer across that would dangle. So I take a QPointer and check it again after the message. If the dialog is gone, I stop there.

When the count equals the labels read, the rack is complete, and I call IniciaPesagemAposLeitura. That function should also hide the dialog, so I add a hide through the same accessor at its start. This also covers the path where the last label is read normally, assuming that path calls it too.

Tests should pin down several things. Lowering the count below the labels read restores the previous target, shows the refusal, and does not loop. Raising it updates qtd_registros. Lowering it to exactly the labels read starts the weighing and hides the dialog. Cancelling the dialog during the refusal message must not crash. With no dialog open, the spin box behaves as before.